Writing an encrypted backup of a large connection document takes too long. The formatted JSON text travels through several conversions before it is enciphered, and all of it passes through the code-page converter, even though most of it is plain ASCII. I want the backup and the enciphered document produced faster. The bytes must stay exactly the same as today for every configured ANSI code page, including the "characters were replaced" signal. That includes EBCDIC, stateful ISO-2022 encodings, UTF-7 and UTF-16. Existing backups must keep reading back, and new ones must match what the old code would have written.

Today EncipherDocument formats the document as UTF-8 and decodes it into a QString, then trims it. ToAnsi then replaces tag characters with '?', encodes the text back to UTF-8 and runs the whole text through iconv. EncryptAnsiText then builds its hex digits into a QString, and the caller turns that into Latin-1. For a document with thousands of servers, most of this work moves ASCII from one form to another. Convert already takes any byte input, so I widen it to QByteArrayView and feed it the UTF-8 directly.

My plan is a UTF-8 entry point that copies ASCII bytes as they are and sends only the non-ASCII runs to iconv. The hex output also goes straight into a QByteArray. The copy is only correct where the code page writes ASCII as the same bytes and adds nothing. I can't assume that: IBM037 and IBM930 are EBCDIC, UTF-16 adds a byte-order mark, and UTF-7 changes the meaning of some ASCII. So I test it directly: I convert all 128 ASCII bytes and check that the result is the same bytes and nothing was replaced. If not, the whole text goes through iconv as ToAnsi does now.

Even in an ASCII-keeping code page, one run converted alone may differ from the same run inside the whole text. ISO-2022 encodings emit shift sequences when they return to the initial state. CP1258 and TCVN hold a base letter back in case a combining mark follows. So each run starts from the initial state, and I need to know whether the run left the converter in another state. For that, Convert reports how many bytes came from the final flush. Any such bytes mean run-by-run conversion is unsafe, so I fall back to converting everything at once. Tag characters still become '?', this time found by their UTF-8 prefix. I drop the trim because the formatted text should start and end with a brace; that assumption still needs a check against FormatJson.

The test has to pin byte equality with ToAnsi across many code pages. The list covers CP936, GB18030, CP1252, Shift_JIS, EUC-JISX0213, BIG5-HKSCS, the ISO-2022 family, UTF-7, the EBCDIC pages, TCVN5712-1, CP1258, UTF-16 and UTF-8. The texts include empty, pure ASCII, runs at both ends, characters outside every page, a lone surrogate, tag characters, combining marks after ASCII and after a held-back letter, and literal escape and shift bytes. They also include a text with many runs. ToAnsi converts through toUtf8 as well, so feeding text.toUtf8() gives both paths the same input. I compare hex so that failures are readable.

The replaced flag has to end up equal to ToAnsi's, whichever way it goes. I start it at the opposite value, so a flag that is never written, or one that is set wrongly, both fail the test. A backup-level test also checks that the content still equals EncryptText of the formatted text plus CR LF. That covers a plain document, one with characters outside the code page, and a Chinese one with many servers.